Candidate lookup is slower than it should be. Each time the typed text changes, up to 1001 matching rows are read, and every field of every row is found by a case-insensitive scan of the column names. The SQLite connection also pays for its own mutex on every step, although only one thread ever uses it. Typing should stay responsive while a long candidate list fills, and the lookups should return the same results as today.

Today `Recordset::Field` checks `Eof()` and then walks `columns_` comparing each name to the requested column with `Qt::CaseInsensitive`, and it does this on every call. `CandidateList::Lookup` asks for "chars" and "ime" by name on each row, so the name matching runs twice per row across the whole result. I will split the name matching out into a `ColumnIndex` lookup that returns -1 when there is no such column. `Field` keeps its current behaviour on top of it, and a `Text(int)` overload returns the current row's value by position. That overload gives empty text when at `Eof()` or when the index is out of range, so a column missing from a query still yields empty text as it does now. `Lookup` resolves both indices once, before its loop. Caching the indices inside the recordset would also work, but an explicit index keeps `Recordset` simple and makes the cost visible to whoever calls it.

`Database::Open` also adds `SQLITE_OPEN_NOMUTEX` for both modes. That relies on each connection being used by a single thread, and that assumption is worth confirming across the callers. Tests should pin down that a lookup still keeps the first 1001 rows in database order, and that a shorter result or a failed lookup leaves no stale candidates behind.